The test suite should build cleanly under stricter compiler warnings. A literal of five question marks followed by a slash in the home-directory test reads as a trigraph, so the string's meaning depends on the compiler's trigraph handling and draws a warning. The test should compare the intended path.

The home-directory test builds the path root + "/?????/TARVOLIN.INI" to check that a name made only of placeholders reaches no directory. Inside that literal, the last two question marks and the slash form "??/", which is the trigraph for a backslash. A compiler that replaces trigraphs would turn the path into something else, with a stray escape before the T. One that ignores them still warns. Either way, the literal does not state what the test means.

I could write the marks as "\?" escapes, but that makes the placeholder count hard to read. So I split the literal into "/?????" and "/TARVOLIN.INI", which the compiler joins into the same characters with no trigraph. The expected value gets the same split so both sides stay identical. The DirectoryExists check on root + "/?????" has no slash after the marks and stays as it is. The operations test's error-message literal ending in "?????/" needs the same split, and the other warning fixes in the suite probably belong with this work.